A logging project file whose extension differs from ".Lumavex" only in case, such as "Hole.lumavex", is not treated as that project today. Opening it makes the project point at "Hole.Lumavex" beside it, so a new file can appear and the user's data is not the file in use. Such a file should be opened, saved, backed up and saved-as under its own spelling.

Today setFileName keeps only the folder and info.completeBaseName(), and FileName() always rebuilds the path with kFileExtension as written. So "Hole.lumavex" becomes "Hole.Lumavex". On a case-sensitive file system that is a different file, and opening it makes a new empty database beside the real one. BackupToFile's inclusion mask has the same hard-coded spelling, and so does SaveProjectAs in the container. The core project already has a splitFileName helper that keeps an extension matching the project extension case-insensitively and otherwise substitutes the project one. I would move it into a shared file_names header and reuse it, rather than write a second comparison.

TkDVProject gets an fExtension member that defaults to kFileExtension, so a project that never had a name set still gives ".Lumavex". setFileName stores the name and extension from the split, and FileName() and the backup inclusion mask use fExtension. The backup exclusion mask still uses ";*" plus kFileExtension, and whether that matches the other spelling still needs a look. The main window's check for a project file should compare the suffix case-insensitively. A foreign extension such as ".txt" still becomes ".Lumavex". A test should rename a saved project to ".lumavex", reopen and save it, and check that FileName() returns the renamed path, that the snapshot matches, and that no ".Lumavex" file exists afterwards.